On X11, grabbing a note that has just appeared and dragging it makes the note jump. It does not follow the pointer from the place where the user sees it. It lurches to a spot worked out from an older, stale position. The window manager places a newly mapped window, and the position the toolkit records for it can trail behind that. A drag should begin from where the note is actually shown, so the note moves smoothly with the pointer. We also need a unit test that shows this.

Today mousePressEvent saves m_pressZone, m_pressStart from the global position, and m_pressGeometry straight from geometry(). A drag then moves the note by the pointer's offset from m_pressStart, applied to m_pressGeometry. On X11 a window that has just been mapped can still report its pre-placement corner in geometry(), even though the window manager has already put it somewhere else. Adding the pointer's offset to that corner puts the note where it never was, and the user sees a jump. The press event itself knows the true place, because globalPosition minus position is the window's real top-left at the moment of the click. So I'll keep the size from geometry() and take the top-left from the event. I won't try to wait for or re-query the toolkit's geometry. That would be racy, and it would leave the drag path depending on timing.

The unit test has to fake the disagreement, since it can't rely on a real window manager. I'll show a Frame at 0,0 with size 200×150, then send a press, a move and a release whose global positions are offset by a chosen true place, 220,140. The frame should end up at that place plus the pointer's 30,20 movement, with its size unchanged. That holds only if the drag starts from the event-derived corner and not from the stale one.

The same staleness probably hurts the X11 integration tests too. They compute click points with mapToGlobal and check note positions with geometry(). I'll move their realClick helpers into the shared header and base them on the X server's own idea of where the window is. The startup test should compare positions against that as well.